Port names and tty device names are checked for digits with the C library's isdigit, passed a plain char. Text can hold bytes above 0x7F, such as a name like "COM\xb9", and for those bytes the call is undefined. Such names should be rejected cleanly and predictably, whatever their bytes and whatever the locale.

In OrderOf and PortMap::PortNumber, I check the suffix after a family prefix or after "COM" with std::all_of and ::isdigit over the string's chars. On platforms where char is signed, a high byte becomes a negative int. isdigit is only defined for EOF and values that fit in unsigned char, so that input is undefined behaviour. Depending on the library it may index outside its table or return nonzero. The result can also vary with the locale. Port names come from a user setting and device names come from the filesystem, so stray bytes can occur.

I could wrap each call with a cast to unsigned char, but a plain range check against '0' through '9' is clearer. It is also locale-independent, and ASCII digits are exactly what atoi and atol parse next. So I add a small IsDigit helper with a comment explaining why, and use it at both call sites. A test should pin down that PortNumber returns 0 for "COM\xb9". It should still reject "COM01", "COM0", "COM33" and "COM1x", and still return 1 for "COM1" and 32 for "COM32".